A first start on a slow link takes too long. The `hello` request waits until the window exists and its first frame has held the event loop, and each request then pays for connection handshakes of its own. The session should begin while the window is being made, so the first screen arrives sooner.

Right now appMain prepares the engine, loads the theme and creates the root, and only after connecting unreadRose does it call state.runStart(). So `hello` and `me` cannot leave until the window exists, and on a slow link each new connection first costs handshake round trips. I will move runStart() to the very top, before prepareEngine. Reading the stored language and token then overlaps with making the root, and the root shows whatever the start has reached by then. Just before that I ask the API to open connections ahead, so the handshakes also overlap this work. The count is three: `hello` and `me` go one after the other, then home, the directory and the events load together. The API needs a method that opens connections without sending a request.

Starting earlier must not change which requests leave, in what order, or what they carry. Only their timing may change. A test should compare the targets and the token, lang and device headers with zero and with three connections opened ahead, for a first start, a later start with a stored token, and a failed start followed by a retry. The early-return path, where the root fails, still runs after the start has begun, so someone needs to check that a start left in flight there is harmless.